The match view and the report view each keep a private copy of the same Hamming distance between two network patterns. They should use one shared definition, so that "how far a settled pattern is from a learned one" cannot come to mean different things in the two views.

Today view_match has a static hamming_distance that counts the units, up to NETSIZE, where two patterns differ. The report code has an identical static copy and uses it in nearest_learned. If either copy changes, match and report stop agreeing on which learned object is nearest. Both files already deal in verdicts, and the report file already includes verdict.h, so I am putting the distance there as verdict_distance. Both views then call it, and I drop the local copies. I am not moving it into views.h because the measure is about judging patterns, not about presenting them.

verdict_distance must keep the same contract: it compares NETSIZE ints and returns the count of units that differ. That way match ordering and the report's choice of the first of equals stay the same. This file now needs to include verdict.h. A test should check that the distance is zero for identical patterns, NETSIZE for fully opposite ones, and gives the same match ranking as before.